The GUI tests pause for fixed lengths of time and give each wait its own hand-picked timeout. That makes them slow when the machine is fast and flaky when it is loaded. The tests should instead wait for something they can observe, such as a log line, a signal or a state change, under one shared limit. A test that shows nothing changed needs a meaningful "a while" tied to the player's own clock, not a guessed sleep.

Today this shared test support file defines `logMessages`, which reads the file at `pmGetLogPath()` and strips the date and time from each line with `section(' ', 2)`. It also defines `logIndexOf` and `runEventLoopFor`, which is only `QTest::qWait`. Callers either sleep a set number of milliseconds or call `QTest::qWaitFor` with their own constant, such as `kEventWaitMs` or `kNoticeMs`. A sleep is a guess about timing, and the separate constants drift apart. I want every wait expressed as a condition, with one timeout behind a common `waitFor`.

The log reading and waiting helpers probably belong in their own small units, which the shared header pulls in through `LogMessages.h`, `LogWatch.h` and `WaitFor.h`. Their definitions leave this file, along with the `util/Log.h`, `QElapsedTimer` and `QTest` includes. `runEventLoopFor` goes away completely, so every caller has to be rewritten. The folder monitor test can wait for the handling of a later marker file. The card test can wait for the announcer's "already shown" log line.

One kind of test remains: proving that the player view does not change. For that I add `waitForClockTicks`. It finds the view's only direct-child `QTimer`, using `FindDirectChildrenOnly` so that the player's own timers, which are children of the player, are not picked up. It then spies on `timeout` until the given number of ticks arrive. Per the header, that clock reads the play position every half second. If the view has no such timer, the function returns false instead of passing silently. Ticks are counted from the moment the spy is created, so earlier ticks do not count. A test should check that the wait succeeds for a live view and returns false when no clock exists.